The updater's HTTP fetches have three gaps. A redirect can hand an https request over to plain http. A manifest response of any size is read in full. A server that connects and then goes silent holds the check or download indefinitely. Redirects should stay on https unless the insecure-transport switch is on. Oversized manifests should be refused with a clear error. A silent connection should be given up after a while.

Today `HttpOptions` carries only the user agent and the two certificate switches. The header describes the GET as following redirects with no overall time limit. `HttpError` distinguishes only `kRequest` and `kBody`. I want three new options. The first is `redirects_https_only`, defaulting to true. The updater sets it from `!dangerous_insecure_transport_protocol`, and it is carried on `UpdateRecord` so the download keeps the check's rule. The second is `max_body_bytes`, an optional with no limit by default; the check sets it to a 1 MiB manifest cap. The third is `idle_timeout`, 60 seconds by default.

I choose a silence limit over an overall deadline because package downloads can be large and slow, and a deadline would cut off honest transfers. A progress callback can do this, since curl calls it roughly every second, even while connecting. Any received header or body byte resets the clock. The size limit has to act on the announced Content-Length and also on the running total, because the length may be missing. A new `kTooLarge` stage lets the updater report the refusal as its own message and stop, rather than trying the next endpoint. Tests should cover these cases. A redirect to http is refused with "refused: not https", and only the first path is requested. The same redirect succeeds with the insecure switch on. A download forced to https-only still refuses. An oversized manifest fails, and a stalled server is abandoned.